Some name-register messages still bypass the string table. The "couldn't save the master file" warning has message id 0, with only prebuilt text. The "N names added" message carries only the count, not the list of added names. Both should be identified by a proper message id and carry their arguments, so they render through the table like other messages and tests can check them by id.

Today AddFromPreviousVersion reports Message::Numbered(ids::kAddedCount, "4"), and the names it added go out separately in add.names, for example "田中\n鈴木\n高橋\n ・・・". When the master store fails, the single message has id 0. Its text starts with "マスタファイルは\n保存できませんでした\n", so it can only be checked by text, not by id. I want messages to be data: an id plus arguments, rendered by MessageText through the loaded string table. The same move probably affects the print and graph messages, whose checks change from reading .text to calling MessageText, with the graph tests needing a ScopedGrfStrings table in scope.

So the added-count message takes add.names as a second argument, and the master-file failure gets ids::kMasterFileIs. I keep add.names as its own field, since callers may still read it. The test should build the expected message after add.names is known and compare it whole. The failure test should check the id and still check that the rendered text starts with the same prefix, so the table entry has to keep that wording.